On Windows, a file path with non-ASCII characters does not open correctly. The program holds such paths as UTF-8, but the C runtime's narrow file functions read them in the ANSI code page. Users should be able to read and write files whose names contain non-ASCII characters.

Today there is already TextForStream, which converts UTF-8 text for a console stream. File paths get no such care, though: the UTF-8 bytes go straight to a C runtime that is probably msvcrt, since the nearby comment names msvcrt.dll's environment. That runtime reads narrow paths in the ANSI code page, so any non-ASCII name turns into mojibake. I could switch to wide-character opens, but that would touch every place that opens a file, and the DLLs beside the program probably take narrow paths too. So I'll add PathFromUtf8, which converts UTF-8 to wide text with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte.

Edge cases: only the sizing call uses MB_ERR_INVALID_CHARS, so bytes that aren't valid UTF-8 come back unchanged, on the guess that they are already ANSI. A failed narrow conversion also falls back to the input. An empty string gets a zero size and comes back unchanged, which is fine. Characters the ANSI code page can't represent get substituted, which is lossy, and I accept that. I still need to check each caller that opens a file and route its paths through this, including the output path that may now be FLAC. A non-Windows counterpart is probably just the identity. Tests should pin down three things: ASCII paths pass through unchanged, an accented name that the code page can hold converts, and invalid UTF-8 passes through untouched.